The command-line tool has several problems in how it reads arguments and reports results.

A path option given no value, an empty value, or another option in its place is quietly accepted. A script with an unset variable can then fall back to the real state folder and even create it. Such cases should be usage errors (exit 64) that create nothing.

An apply that finishes nothing exits 1, the same as a partial success. It should exit 2, and 1 should be kept for partial success.

File names containing control or escape sequences reach the terminal raw. They should be shown escaped on screen and given exactly in JSON.

`status --json` should keep the same fields when the state folder is unusable, and say why.

At present `parse` handles the launch options (`--state-root`, `--preview-root`, `--desktop-root` and the rest of `kLaunchOptions`) by skipping the next argument without looking at it. `--folder` is checked only for whether another argument exists at all. So `--state-root "$DIR"` with `DIR` unset passes an empty string. `status --desktop-root --json` swallows `--json` as the folder. `apply --folder --json` takes `--json` as a path. The model then reads an empty or nonsense root. In the empty case that probably means falling back to the default under `HOME`/`XDG_DATA_HOME`, which is the real state folder the script never meant to touch.

I want one rule for every option that takes a folder. The next argument must exist, must not be empty, and must not start with `--`. Otherwise it is a usage error, exit 64. I am folding `--folder` into the same branch as the launch options instead of keeping its own check, so the two cannot drift apart. One edge case: a real folder whose name begins with `--` can no longer be passed directly. A `./` prefix gets around that, and I think that is a fair trade.

In the test I add the bad forms to the usage-error loop. I also run the binary under a shell with `DIR` unset and `HOME` pointed at a scratch `home`, and assert both that it exits 64 and that `home` never comes into being.

Exit codes are the second issue. An apply over a folder whose only file has a malformed Finder info attribute currently exits 1. That is the same code a partial success gives, so a script cannot tell "something was done" from "nothing was done". I am moving "nothing done but errors" to 2. The help text needs updating to match: 1 becomes "done in part with errors" and 2 gains "nothing done". The test pins the new codes down. The single bad file gives 2, a nonexistent folder gives 2, and the same folder with a good file added gives 1.

Terminal output is the third issue. `printResult` writes `lastTitle()` and each error message straight to `std::cout`. A file name carrying ESC, BEL, CR or the C1 CSI byte can rewrite the title bar or clear the screen. I am passing every text line through a small `shown` helper that uses the platform's `visibleText` with replacement, so no raw control character reaches the terminal. The test builds a name with OSC and CSI sequences, a two-byte C1 CSI and a carriage return. It then asserts three things about the text output: none of ESC, BEL or CR appears, the raw `\xc2\x9b` pair is absent, and the escaped spelling `t\x1B]0;x\x07\x1B[2J\x9B\r.txt` is present. The JSON path must still give the exact bytes, so I check that `errors[1]` equals `errorLine(hostile, …)`. It is index 1 because `bad.txt` sorts first.

Last, `status` currently builds its JSON only from a working model. When the state root is unusable, the shape probably changes and script consumers break. I am giving status one shape in both cases. Fields it cannot know become null, `unavailable` is true, and `message` explains why, with exit 2.

A new test first records the key set of a healthy `status --json`. It then points the state root at a plain file and requires the same keys and the same count, with `unavailable` true and a string `message`.